The test helper that auto-answers message boxes always accepts them. Now the app can ask a 是/否 question, and tests must be able to choose which answer that question gets. Without that choice, the "yes" path of any code that asks cannot be tested.

Today MessageBoxCatcher polls for the active modal QMessageBox, records its title, text, icon and button texts, and then calls box->accept(). That is fine for information and error boxes that only have OK. But the new askYesNo builds a Question box with Yes and No buttons and returns true only when exec() returns QMessageBox::Yes. Calling accept() on it does not pick a standard button, so a test could probably never reach the Yes branch. I will give the catcher a public answer field that defaults to QMessageBox::No. No is also the box's default button, so doing nothing special matches the safe choice.

In poll, if the box has a button for answer, I click it. Clicking makes exec() return that button. If the box has no such button, as with an OK-only box, I fall back to accept() as before, so existing users keep working. The class comment must mention the question case. A test should check three things: setting answer to Yes makes askYesNo return true, the default gives false, and OK boxes are still recorded and closed.